The focus mark gives way to a neighbour's whole rectangle, not to what the neighbour actually draws. An empty label, or the blank margins of a caption, can swallow most of a side of the gold frame, so the player sometimes sees only a fragment of the mark. The mark should yield only to pixels a neighbour really shows, and reclaim them once the neighbour stops showing them. The shared test helpers have to check this. Every side of the mark must show gold along at least half its length, and captions must keep every pixel they display.

The caption check in the shared focus-mark test header is too strict for the new behaviour. `KuvatekstitKokonaan` fails as soon as `Eroja(merkillä, ilman, *nimike, pohja)` finds any pixel in the label's whole rect that differs with and without the mark. That forces the mark to avoid the entire rect, including blank space around the text. Once the mark is allowed to paint over the empty parts of a label, this check would report false failures. So I need to narrow it to the pixels the caption actually puts on screen.

To find those pixels, I picture the screen without the mark, then picture it again with the neighbour drawing nothing, and take the positions where the two pictures differ. I make the neighbour draw nothing with a `QGraphicsOpacityEffect` at opacity 0 rather than by hiding it. Hiding could trigger layouts, move focus, or move the mark itself, while the effect leaves geometry alone and also silences the widget's children. Removing it with `setGraphicsEffect(nullptr)` lets Qt delete the effect, so nothing leaks. The picture comes from `Fokusmerkki::IlmanMerkkiä`, so the mark's own paint never enters the comparison. The area is clipped to the screen first. Parts of the neighbour's rect that a sibling covers, or that are transparent, produce no difference and so do not count, which is exactly the rule the mark should follow.

The other half of the requirement is that the mark still shows. For a band rect, I count positions along each side where the band has gold with the mark and not without it. The scan goes `Fokusmerkki::Leveys` deep, or less when the band is thinner than that, so small controls don't read past the opposite edge. Gold that a skin already paints without the mark is excluded, so a golden backdrop cannot make a hidden mark look present. The assertion requires each side to reach half its length (`2 * kultaa >= pituus`) and names the failing side and its counts. I keep the per-side counts available separately, because the window-wide test also wants to tally sides with no gold at all, and the new rule test wants just the bottom side.

There are edge cases. The band is intersected with the image rect so indexing stays in bounds. When several neighbours overlap, each is checked only for the pixels it shows in the final picture. A neighbour whose visible part misses the band is skipped by the caller. The new header code needs `<algorithm>`, `<array>` and `QGraphicsOpacityEffect`.

Elsewhere, the mark itself must compute its paintable region from shown pixels and recompute it, queued, when something near it changes. The neighbour helper in the window test has to hand out non-const widgets, because attaching an effect mutates them. That test then combines the every-side check with the unchanged-neighbour check for every Tab-reachable control.

A test should fix the dynamic case. Place a label across the bottom of the workforce list's mark, first empty, then with "Wmw", then empty again. With the label empty, it shows no pixels and the bottom side stays nearly all gold. With text, the shown pixels are non-empty, none of them change with the mark, and the bottom loses some gold to the letters. Once the text is cleared, the gold returns.